Calling ZRCliUnInit from inside the device event callback hangs. The clearest case is the callback for a device-unreachable event. These events are delivered on the library's own device-polling thread, and shutting down from there makes that thread wait for its own end, so the call never returns. Applications reasonably want to tear the library down in reaction to a device event. ZRCliUnInit called from such a callback should return. After that, the library should start and stop again normally and leave no stray threads behind, so a later init does not end up with two polling threads running side by side.

Today onvif_poll_stop clears poll_running, wakes the dev_map waiters and then calls thread_join on poll_thread without checking which thread is calling. onvif_poll_thread delivers the device events it gathers in each pass. When a callback reached through that delivery calls ZRCliUnInit, and that probably leads into onvif_poll_stop, the poll thread ends up joining itself and deadlocks. The fix at the join is to compare GetThreadId(poll_thread) with GetCurrentThreadId() and skip the join when they match. The handle is still closed, and the thread finishes on its own once the callback returns. Its devices are gone by then, so it has nothing more to deliver.

Skipping the join creates a second problem. The thread is still alive after stop returns. If onvif_poll_start runs again, possibly from the same callback or soon after, it sets poll_running back to true. The old thread would then see that flag and carry on alongside the new one. A single boolean can't tell the two runs apart. So I'm adding a poll_generation counter. Start increments it and passes the value to the thread through the void* argument. Stop increments it again. The thread runs its loop, its wait predicate and its post-wait check only while poll_runs(generation) holds, meaning poll_running is true and the generation still matches its own. Once stop bumps the counter, any leftover thread exits even if a later start raises the running flag. I'm keeping the existing poll_life mutex and the early-return checks unchanged.

The test should register a callback that calls ZRCliUnInit on ZR_EV_DEVICE_UNREACHABLE. It should create a device at a closed loopback port so the unreachable event arrives quickly, then assert that the call returns. After that it should run Init and UnInit once more and check that the process thread count falls back to its starting value, which shows the abandoned thread really exits.